Several test files each hand-roll a way to get a 127.0.0.1 port that refuses connections. Some copy an asio acceptor snippet and one starts and drops a whole fake node. These copies should become one shared helper in the fake-node test support, so refused-connection tests stay consistent and short.

Right now the context tests define a file-local closed_port() that binds an asio acceptor to 127.0.0.1 on port 0, reads the port and lets the acceptor close. The HTTP client tests repeat that block inline twice. The RPC client test gets its port another way: it constructs a FakeNode, reads its port and destroys it. That works, but it spins up a whole server just to learn a free port. I'll move the acceptor version into the fake-node support header as an inline closed_port() in the velkor_fake_node namespace. I'll document it as a port that was free a moment ago, so connecting to it is refused. The header then needs the asio io_context and tcp includes plus cstdint.

Callers switch to velkor_fake_node::closed_port(). The context test file drops its own copy and its asio includes. The client test file still includes asio headers, and they may still be needed there. It also drops its spdlog include, which should be checked against other uses in that file.

The known edge case stays: another process could grab the port between the check and the connect. Existing tests already accept that race. Behaviour is unchanged, so the existing refused-connection tests cover this.